The benchmark suite has a floor for packet splitting: the bare split with no driver machinery around it. But the driver's read path always takes the sample spin lock around each byte, and today nothing measures what that costs. I want a per-family benchmark that shows the bare split with that uncontended lock per byte. It should report packets per second, ns per packet and the ratio to the plain split, so lock overhead can be told apart from everything else.

Right now BareSplit::Run holds the whole framing loop inline. It appends each byte to frame, and once have reaches frameLength it copies the frame into the packets ring, advances next modulo kRing and resets have. That leaves no way to put per-byte work between bytes. So I first pull the per-byte step into a Push(byte) that returns true when a packet completes, and make Run sum Push over the stream. Then Run's result and behaviour stay as before, and the existing bare-split floor measures the same thing.

The new benchmark follows BM_BareSplit over the same DenseRange(0, 4) of families and uses a 500-stroke recording. Each byte takes KeAcquireSpinLock and KeReleaseSpinLock on one KSPIN_LOCK that is set up once outside the loop, so the lock is never contended. Push is measured along with acquire and release. Packets are summed from Push's return value, and LoopTimer covers the whole state loop. For ratio_vs_split I divide by BareSplitNsPerPacket on the same stream, which probably times Run on its own. Both packets/s and the ratio are guarded so an empty count or zero baseline gives 0 rather than a division by zero. DoNotOptimize on split.packets keeps the ring writes from being dropped. A ratio well above 1 is the expected sign that the lock is measured.